The configuration check forgets a setting that was loaded out of range. If a file made elsewhere holds p201 at 45, the first Check names p201, but a second Check with nothing changed shows no warning. A setting loaded out of range should stay named on every Check until the user actually sets it. Verification should not make the check forget it either.

Right now CHECKClick copies workingImage() into a local `shown` before GetData stores the window. After the store it calls DisplayData and hands `shown` and the stored image to CheckStoredConfiguration. So the check always compares against the image from just before this store. After the first check, the working image is the stored one, in which the spin box has probably already bounded p201. The next check's `shown` is that stored image, so the out-of-range value is gone from both sides. The baseline should be what the controller or file held at the last start-up, download or load, not whatever the previous store left behind.

I'll keep that image on the form as sourceImage_, captured in DisplayData. A refill right after a store, in VERIFYClick and CHECKClick, must not overwrite it, so I'll guard it with keepSource_ set around those DisplayData calls. Capturing in the load paths one by one would miss callers of DisplayData. I'll also expose configurationWarnings() and sourceImage() so tests can reach them. The test should load p201 = 45 through workingImage() and DisplayData, run Check twice and expect one p201 row each time, then set p201_UpDown to 20 and expect no rows.